In the kvt commands that combine two shadows, interlace and reveal each open the first two positional arguments with the same copy-pasted steps. Each open is followed by its own early return with the failure exit code. The duplication makes the two commands easy to let drift apart, for example if one is changed to report or order failures differently. I want both commands to open their shadow pair the same way from a single place, with exactly today's behaviour kept: the same order, the same stop at the first failure, and the same exit code.

Today RunInterlace and RunReveal each call OpenStream on args.positional[0], return kExitFailed if it yields nothing, and then do the same for args.positional[1]. In interlace this happens after the mode and seed checks. In reveal it happens after the -o check. So usage errors still come before any file is touched. OpenStream presumably prints its own message on refusal. Because we stop after the first failure, only one message appears, and the second shadow is never opened if the first fails.

I'll pull this into a file-local helper in the anonymous namespace. It opens both shadows in order and returns a std::optional of a pair of unique_ptr<CImageStream>, or nullopt as soon as either open fails. Each caller keeps its own `return kExitFailed` and unpacks the pair with a structured binding, so shadow1 and shadow2 keep their names. That leaves the later calls, RevealByStacking(*shadow1, *shadow2, …) and the interlace branches, untouched. I prefer returning the pair to having the helper return an exit code through out-parameters. The helper shouldn't decide exit codes, and this shape keeps ownership explicit. The file needs <optional> and <utility>. The binding is a const reference into the optional, so dereferencing still gives the streams.

Nothing else should change. Tests should pin down that a missing first shadow yields kExitFailed without attempting the second. They should also check that a missing second shadow yields kExitFailed, that usage errors in interlace and reveal still win over bad files, and that successful runs produce the same output as before.